Documents are never syntax-coloured today, because nothing loads the highlighting library the settings name. The program should load it once per run, at start-up for both the GUI and the batch tool. A missing or refusing library should leave documents plain, quietly. It should be released only by the code that loaded it.

The session today only reads settings through LoadSettings. Nothing brings up the highlighter, so editors never get a colorer and ApplyProfile cannot pick a type. I'm giving TSession a LoadHighlighting method. It returns at once if HighlighterLoaded() already holds, which keeps a second session or a second call from loading twice. Otherwise it builds the program root with a trailing slash, passes ReadHighlighterPaths for that root to LoadHighlighter, and records the result in ownsHighlighter_.

The destructor calls UnloadHighlighter only when this session owns the load. The library is process-wide, and a session that found it already loaded must not tear it down under someone else. By the time the session is destroyed its editors should be gone. The main form and the batch Configure both need to call LoadHighlighting right after loading the settings. Tests should check that an empty or slash-terminated root still resolves the paths, that a failed load leaves documents uncoloured and does not unload anything later, and that batch --file-type and --highlight report colours once the library loads.